Today the platform layer cannot remove a whole folder tree without the risk of following links. If a package folder contains a symbolic link, or on Windows a junction, that points somewhere else, a recursive delete may descend into that target and destroy files the launcher does not own. We need one call that removes a file, a link, or a folder with everything in it. It must delete links as links and never touch what they point to. It should report success whenever nothing is left at the path, including when nothing was there to begin with.

The platform file layer offers RemoveFile and RemoveEmptyDirectory, and both handle only a single entry. The existing test for deleting a tree works at a higher level. The real risk is the links. A walk that stats paths normally, or calls a library recursive remove without care, treats a linked folder as a real directory and empties it. So I am adding RemovePathNoFollow to the header. On POSIX it is built on descriptors: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and unlinkat relative to the parent. Every step then looks at the entry itself and never at a resolved path. On Windows it checks FILE_ATTRIBUTE_REPARSE_POINT and removes such entries with RemoveDirectoryA or DeleteFileA, which only act on the link.

I collect the names of a directory before deleting any of them, because removing entries while readdir is still running can make it skip some. A missing entry (ENOENT, or file or path not found) counts as success, so a second call or a race still ends with "nothing left". Depth is capped at kMaxRemovalDepth so a pathological tree cannot hold a descriptor open at every level. On Windows, read-only files are cleared to normal attributes before deletion. An empty path is refused.

The test in this file builds an outside folder with a nested file and a single file. It then places a directory link and a file link inside the tree, and puts a top-level directory link next to it. The test checks four things. Removing the top-level link leaves its target in place. Removing the tree leaves the outside contents byte for byte. A repeated call on the now-missing tree still returns true. A plain file is removed. Where the system cannot create links, the test skips.